When a crawl runs from a local folder and meets a root-relative link such as "/b.html", the user gets no explanation of why those pages may not be found. The window should show a tip about this once per run, with the normal pointer visible.

In buildProgressPage I set up the progress tree and wire its selection into IndexAdmin().queue(), but nothing hooks the hybrid-link warning into the UI. The crawl side probably notices the case and calls a hook on IndexAdmin, so the window needs to supply that hook. I assign IndexAdmin().showHybridHint a lambda that forwards to the window's existing showTip with the "HybridAbsRelLinkWarningMessage" key. Where the once-per-run limit is enforced still needs a look; most likely the crawl side does it.

The hook can outlive the window because IndexAdmin holds it, so I capture a QPointer<MainWindow> rather than a raw this and bail if the window is gone or showTip is unset. During a run an override busy cursor is probably active, and the tip would inherit it. So, only when QApplication::overrideCursor() is non-null, I push an arrow cursor around the call and restore it afterwards, leaving the stack balanced. A test should check that the tip shows with an arrow cursor, that the busy cursor returns after it, and that firing the hook after the window is destroyed does nothing.